Text lookups across the application are done with bare numeric resource ids, such as 62740 or 62781, either inline or behind local constants that each file defines for itself. The same id is redefined in several places (the transmission-error string appears in the transfer dialog, the transfer status code and the command-line decoder), and nothing ties a number to its meaning or catches a typo. I want every string lookup in the transfer dialog and its neighbours to name the text it means, so that a wrong or mismatched id fails to compile rather than showing the wrong message. The displayed text must stay unchanged.

Right now the transfer dialog file has a block of integer constants in its anonymous namespace: kNotReady, kTransmissionError, kOtherComputer, kLastTransfer, kCurrentTransfer, kNoNewDive, kDiscardDives and kInterface. It also passes a literal 62731 to qstr when it sizes the connection label. Its ask helper takes a plain int. The status code in the transfer namespace carries its own copy of kTransmissionError = 62740 next to kConnected, kNotConnected, kComError, kWaiting and kRunning. The equipment, address and computer-type dialogs repeat this pattern, with kDeleteQuestion = 62469 defined twice. The CLI just writes 62740 and 62781 inline. So one meaning is spread over many ints, and any int is accepted.

The problem is not that a string is wrong. It is that nothing stops one from being wrong. An int id can be mistyped, swapped with a neighbour, or drift between two copies without any warning. The cure is a strongly typed enum, common::StringId, whose enumerators name the texts: TransferConnected, TransferInterface, TransferPortNotReady, TransferError, LastTransfer, CurrentTransfer, NoNewDive, AskOtherComputer, AskDiscardDives and the others. qstr and common::str then take that type. Because it is an enum class, no int converts to it implicitly, and every leftover numeric call will fail to build. That is what I want, since it finds every site for me.

I could instead collect the existing int constants into one shared header. That would remove the duplicates but would still let any int through, so it loses the compile-time check, which is the real gain. Wrapping ids in a small struct is another option, but it adds ceremony over what an enum class already gives. I keep the underlying numeric values the same so the resource table lookup is untouched. That probably means each enumerator is assigned its old number explicitly, or the lookup maps it. I need to confirm how str resolves ids before I rely on either.

In this file I delete the constant block and change ask to take StringId. Each qstr and common::str call then uses the named enumerator, which is a rename at every site. The cformat call for the port-not-ready message still builds a std::string from the looked-up text and formats the COM port number, then trims it. The minimum width of the connection label is still measured from the connected text plus 16. Nothing else here moves. The kDumpFile, kTestFile and kColumnWidths constants stay as they are.

Other files change together with this one. The transfer status builder and the equipment, address, computer-type and CLI code all switch to the enumerators. The equipment dialog's service reminder also picks up AppTitle in place of 57344. The two separate copies of 62469 collapse into AskDeleteNamed. StringId has to be visible in this file, through a using declaration or one already in scope. I still need to check that. I also need to find any caller that passes a computed int to str, because a cast will be needed there.

For tests, the behaviour should be identical. An existing check on the transfer status, for connected versus not connected, port error, running, transmission failure and waiting, should still pass with the same strings. A test that resolves each new enumerator to the same text as its former number would pin the mapping and catch a wrong value. The CLI decode output for a bad image, and the no-new-dive message, are good end-to-end checks.